Saving settings re-encodes the agency name even when the user never touched it. When the settings file holds an agency whose bytes are not UTF-8, a plain Save replaces them with whatever the text field showed. An unedited agency should be written back byte for byte.

Today FormCreate fills edAgency from AgencyName through QString::fromStdString. On Save, bSaveClick takes edAgency->text().toStdString() as the agency. The file's bytes need not be UTF-8. When they are not, the field shows some decoded form of them, and converting that back gives different bytes, so simply saving rewrites the agency. I will keep, next to AgencyName, the exact QString the field was given, in a new global declared in this header. Save then compares the field's current text with it. If they are equal, Save writes AgencyName unchanged. Otherwise it takes the field's text. I considered comparing against QString::fromStdString(AgencyName) at save time instead, but I prefer storing what edAgency->text() actually returned after setText, because the field may adjust the text it is given.

The stored value has to be set in FormCreate and cleared in ResetState. After a successful WriteSettings it must become the saved text, so the next comparison is against the new baseline. After a failed write it should stay as it was. The header now needs QString. A test should load non-UTF-8 agency bytes, Save without editing, and check the file keeps them. It should also check that an edited agency is stored as UTF-8.